When another session holds a lock on the central database (an init, staff working in psql, another upload, or on SQLite another writer of the file), qvx5 upload and qvx5 retrieve can sit waiting with no clear end, and when they do fail the user sees a raw driver error. Both commands should give up after the ServerDBTimeout set in qvx5.INI. They should then say plainly that the central database did not answer in that many seconds because another session holds what is needed or the query is too slow. A failed upload must leave its file in place.

Today the pool opens a connection in objGetClassInstance and hands back a SqlDataObject, and nothing tells the database session how long to wait. readOnlyQuery keeps its own QDeadlineTimer over m_timeoutMs. When a statement fails, its fail lambda copies e.text().trimmed() into errorText, so a lock timeout shows up as whatever the driver says. AddReport passes StoreReport's text straight through. registerServerComponents builds each SqlObjectPool with only the address, a connect timeout of 3 and the shelf, so the ServerDBTimeout a site configures never reaches the session.

Nothing holds a waiting statement back on the server side, so a session that holds a lock can keep the user waiting. I want every statement on the connection, AddReport's transaction included, to be bounded, both while it waits for a lock and while it runs. The natural place is where the connection is first opened. There I call setSessionTimeouts with the pool's m_sessionTimeoutMs for both the lock wait and the statement limit. I also give the data object the same value through setStatementTimeout, so its own deadline matches what the server enforces. If setting the timeouts fails, the connection is no use to me. I clear the local QSqlDatabase copy before closeCentralDatabase(name), because removing a connection while a handle is still alive makes Qt complain. Then I report the error through m_lastError and return nullptr, as an open failure does now. Connections taken from the shelf skip this branch. I believe they were set up when first opened, but that should get a look.

The timeout has to come from the state. In registerServerComponents I compute milliseconds as std::max(1, state.serverDbTimeoutSeconds) * 1000, so a zero or negative setting still gives one second rather than disabling the limit. I capture that value in both registered factories. The pool keeps StatementTimeoutMs as its default, so other callers behave as before.

For the message, one function, didNotAnswerText, turns milliseconds into whole seconds rounded up with a floor of one, and says "second" or "seconds" to match. It states both possible causes and asks the user to try again later. readOnlyQuery's fail uses it whenever isTimeoutError recognises the error, and still falls back to "The query failed." when the text is empty. The report store knows nothing about the pool's timeout, so it can only return store_text::NotStored followed by StoreDidNotAnswer. AddReport spots exactly that string and swaps the tail for didNotAnswerText, lower-casing the first letter because the text follows the "not stored" prefix. Comparing whole strings is a bit brittle, but it keeps the store free of the configured value.

The rest has to move with this. The header needs the new constructor argument and the didNotAnswerText declaration. The store needs its Transaction to keep the error from a failed begin, so a lock timeout there is also classified as a timeout and not reported as a plain failure. isTimeoutError and setSessionTimeouts need to cover both SQLite and PostgreSQL.

A test should run the real qvx5 binary with ServerDBTimeout=2 while another session holds the reports table. It should cover both engines and both upload and retrieve. It should check that each command ends with the "did not answer within 2 seconds" message, not a driver error and not a hang, and that the upload's report file is still where it was.